When a log file opens but cannot take any data (a full disk, /dev/full) or cannot be opened at all (a directory), the log writer stays silent and the file just ends up empty. Whoever asked for the file, such as the command-line tool's --log option, should be told once per file why it cannot be written. The caller of the writer must still never fail.

Today WriteLog in TNaplo wraps the file work in a catch-all. If fd_ is closed and a file name is set, it calls OpenFile but ignores the result. A write error in WriteAll throws IoError with the fixed text "write failed". Both failures disappear, so a user of --log only finds out later that the file is empty. I want the writer to keep never failing its caller while offering a hook, OnFileFailure, that hears the reason. I will treat a false return from OpenFile as an IoError carrying strerror(errno), and make WriteAll carry strerror(errno) as well. That way the report reads "No space left on device" or "Is a directory" rather than a fixed phrase.

Retries on every write stay as they are, so reporting every time would flood the output. A failureReported_ flag limits it to one report, and SetLogFile resets the flag when a different file is named. The handler runs inside its own try/catch so it can never break the no-throw promise. The CLI sets the hook to print to stderr. A test should cover /dev/full and a directory: each gets exactly one report with the strerror text across three writes, and a good file afterwards gets no report.